The placement list model owns its own copy of every row's twelve texts, while the dialog logic keeps the placements too. With hundreds of thousands of placements that is a duplicate of the whole list in memory, and every row loaded has to be turned into strings just to be stored a second time. I want the table to show the dialog's own placements directly, building a cell's text only when a view actually paints that cell. Top-row batching for the views must keep working, and so must edits, deletions and clearing the list.

Today PlacementListModel holds a PlacementRowStore by value. The host interface pushes rows into it through InsertTopRow with either RowTexts or RowViews, and reads them back through CellText. SetCellText, DeleteRow and DeleteAllRows change that same copy. So the logic builds text rows, the model stores them, and the logic asks the model again when it needs a cell. The root problem is that the list widget is the store. The fix is to make the logic own the store and have the model hold only a const reference, passed in the constructor. m_visibleRows then starts at store.Count(), so a store that already has rows is visible at once. data() fills a reused mutable string through AppendCellText, which means cell text is only made for painted cells.

The host side changes from commands to notifications that arrive after the store has already changed. RowsReset resets the model to zero visible rows and queues a flush if the store is not empty. RowsInsertedAtTop only queues the flush, so the existing batching stays as it is. RowChanged now emits dataChanged for the whole row rather than one column, because the notification carries no column. It emits nothing for pending rows or rows past m_visibleRows. RowRemoved is the tricky one. The store is already a row shorter, so the pending count has to be computed as Count() + 1 − m_visibleRows. A removed row that was still pending never reached the views and needs no begin/endRemoveRows. data() also guards the translated row against the store's bounds, in case a view asks during an inconsistent moment.

PlacementListControl must follow. Its RowRemoved check has to allow row == Count(), because that index was valid before the removal. The RowTexts and RowViews aliases leave the host header, which now points to MemoryHost. The dialog logic and any fake hosts probably need updating too. Tests should cover three cases: removing a pending row versus a visible one, a reset followed by new rows that are flushed later, and a RowChanged that arrives while rows are pending and maps to the right view row.